Graphs of data near the limits of the double range behave badly. Tick labels for values around 1e308 come out as fixed-point texts of more than 300 characters. Fitting, zooming or panning such data can give non-finite scales and visible ranges, so the view breaks. Numbers also ignore the widget's locale: a German user still sees a point as the decimal separator.

Wanted: huge values get short exponent labels that still tell neighbouring ticks apart. Fit, zoom and pan stay finite at the double limit, and a pan stops at the limit without changing the span. Tick labels and the coordinate readout use the locale's decimal separator and no group separator. Under C and English, every text stays exactly as it is today.

Today `Label_Digits` turns any magnitude into a fixed-point width and decimal count. For 1e308, and even for infinity, that gives a width of 309 with no decimals, so `Label_Format` yields "% 309.0lf". The current test `huge_labels_are_complete` accepts this: it expects a 310-character label starting "-17976931348623157" and a sample of 309 zeros. Such a label is useless on an axis. Past 2^53 the integer digits of a fixed-point text are no longer exact anyway, so 1e16 is a sensible point to switch to exponent form. Just below it, 9.9e15 over a span of 1000 stays "% 16.0lf".

The exponent form has to do two things. A plain huge range needs only a couple of decimals, as in "% 9.2e". A narrow window deep inside a huge range needs enough decimals that neighbouring ticks differ: 1e308 over a span of 1e300 needs "% 17.10e", and 1e16 over a span of 100 needs "% 23.16e". Infinity falls back to the maximum of 16 decimals.

Ticks near zero on such an axis come out as rounding noise like 3.06e292. They should print as " 0.00e+00", so the digits need a threshold, `ZeroBelow`, under which a value shows as zero. That threshold must be 0 for the fixed-point case, so fixed-point labels are unchanged.

For the locale, I could format through QLocale directly, but that would add group separators and could change digits. That would break the promise that C and English output is byte for byte what it is today. Instead I keep the printf texts and only swap the point for `Decimal_Point(locale)`. A test can then be exhaustive. Across magnitudes from 0.5 to LARGEST, spans from 1 to LARGEST and a set of values (including -0.0, tiny values and LARGEST), I check under C, English and German that `Tick_Label` and `Tick_Sample` equal the localized printf text of `Label_Format` and `Sample_Format`, with values below `ZeroBelow` replaced by zero. I require more than 1000 comparisons. `Coordinate_Text` should match "%.5lf" below 1e16 and "%.5e" from there on.

The mapping side overflows in several places. `Map_Ranges` divides pixels by x2 - x1, which is infinite when the bounds are ±LARGEST, so the scale becomes zero. The equal-scale centre (XMin + XMax) * 0.5 overflows the same way. I plan a midpoint that halves first when the sum is not finite, and a scale computation that halves both operands when the difference is not finite. Bounds pushed past the largest double get clamped back. The existing next-double widening needs care when one bound already sits at LARGEST: only the other bound should move.

Panning toward the limit should stop at LARGEST rather than shrink the span. The widget also has to carry the locale's separator into its scene for drawing, and its readout uses ";" between coordinates under German.

The tests should pin these cases down. For data with largest values, ±1e308, one huge and one tiny value, largest positions, a single point at LARGEST, and largest positions with equal scale, the fit must have finite positive spans. The mapping must have finite scales with XScale > 0 and YScale < 0, and a finite, ordered visible range. Every point must land inside the plot within a pixel. The same checks must hold after a zoom into a band, six zoom-outs and pans in all four directions. A separate test pans right from a fit reaching 1e308 and checks that the right edge is exactly LARGEST and the span is unchanged to 1e-6. `Point_List` is used as a data column here, so its metatype declaration still needs a look in this test file.